Today the bar-code and generic-report printing put their text into whatever document happens to be open on the fiscal printer. If another program left a receipt or report open, our text and closing land on it. They should print only into a report this session opened, or one the host opened earlier in the session, and refuse everything else. The report tests must reflect this.

Right now `CodigoBarra` calls `Relatorio_Gerencial_Imp` and ignores its answer, so a refused opening still leads to the bar code being sent. `Relatorio_Generico` on the line-group printer does the same with its text. It then counts the report as closed when the closing finds nothing open, provided the opening succeeded. The root problem is that a refused opening is read as "a report is open, go ahead." Nothing checks who opened that document. I plan to have the session remember the documents it opened and read the printer's document state before an opening. Then a refused opening only counts as success when the open document is the session's own report. `CodigoBarra` should return false if the report opening fails. `Relatorio_Generico` should send text and the closing only when it can use a report for text, and should treat anything other than a refused closing as closed.

That adds a document-state read before each opening, so the scripted replies in these tests have to change. The refused bar-code case needs a "0" queued ahead of the existing "4". The generic report test must first open the host's report through `Relatorio_Gerencial_Imp`. It then needs three "4" replies: one before and one after the refused opening, and one at the closing. The tests should pin down that a host report left open in this session still gets the text, one `iRGFechar_ECF_Daruma`, and the recording. Other suites, such as the sandbox reset and the sale-step fixtures, probably need the remembered state cleared or preset as well.